Today, options are only honoured when they come alone: "--help" among documents is taken as a file name, and a mistyped option is silently treated as a document. Qt also gets the full argument list, so a document named "-reverse" or "-style" changes the toolkit's behaviour. Options should be recognised anywhere before "--", with everything after "--" taken as a document. An unknown option should be a usage error (exit 2) pointing at "quorvex --help". Qt should never act on a user's arguments.

Right now main copies argv into a vector of strings and hands it to AnswerUsageRequest. That only answers a lone --help or --version. It then passes the real argc and argv to TZtApplication, so Qt reads the same arguments for its own options. The document list and Qt's view of the command line can disagree, and a file called "-style" is acted on by Qt as one of its own options.

I want one reader, ReadCommandLine, that returns a TZtCommandLine holding either an exit code or the documents. It should work the usual way: options anywhere, "--" ends them, and bundled short options are read one letter at a time. So for "-xy" the error names '-x'. An unknown option writes "quorvex: unknown option '…'" and the "Try 'quorvex --help'" line to standard error and gives exit code 2. ActOnArguments then receives only the documents. Qt gets an argc of 1, so it sees just the program name. I prefer that to filtering out Qt's options, because any filter would still let a document be read as a toolkit option. The help text becomes "Usage: quorvex [OPTION]... [--] [DOCUMENT]", and the header comment stops calling every argument a document.

Tests should pin down these cases:
- "a.fa4 --help b.fa4" prints usage.
- "-- --help --version" is a silent batch of two missing documents that exits 0.
- "--bogus" and a bundled "-xy" both exit 2 with the exact error text.